The ratings data module mixes two jobs: reading and writing whole collections, and reading single pages of a member's ratings (own or temporary table, all or of one kind, starting at the current page start). The paging reads, with their position check, progress callback and newest-or-oldest skipping, are a self-contained concern that makes this module harder to follow and change. The paging reads should live on their own, outside this module, with exactly the same behaviour for callers: same pages, same row order, same out-of-range error and the same progress reporting.

Right now this file holds `pageOf`, the shared worker behind `read_Bewertungen`, `read_BewertungenTemp`, `read_BewertungenPos`, `read_BewertungenPosTemp` and `readPage`, plus `setPageProgress` and the static `pageProgress` hook. `pageOf` counts the rows, using `countKind` when a kind is given. It returns an empty page when the count is zero and raises the position error when the start is below 1 or above the total. It reads at most `kPageSize` rows, skipping from whichever end is closer. When it skips from the oldest end it reverses the result so the newest-first order holds. It formats the date column through `base::shownDate` and leaves it empty when null.

None of that depends on the writes or the collection reads around it, apart from `openConnection`, `queries(table)`, `countOf` and `funcCheckNull`. That makes the paging block the obvious part to move out as a whole. I won't split `pageOf` further or merge it with the overview read, because the goal is separation without any change in behaviour.

I have to keep several details intact wherever the code ends up. `kPositionError` (-2146825287) goes with `positionError()`, and the German message must stay word for word, because the error dialog and the protocol show both. Only `read_Bewertungen` reports progress. It passes `true` and runs under `Handling::PassOn`, while the Temp and Pos variants pass `false` and use default handling. Those variants also build the page in a second `p.step`, which matters for where an error is attributed. `readPage` maps kind 0 to "no kind", and that mapping has to come along. The progress callback fires once per row, from 1 up to the page size, and only when a callback is set.

Several edge cases rest on these conditions. A start equal to the total is valid and gives one row. For an empty result the start is never checked, so start 0 on an empty table does not throw. The choice between ends compares `start - 1` with `total - last` using a strict greater-than, so a tie reads from the newest end. On a short last page, `last` is clamped to `total`, which makes the oldest-end skip zero.

Several other things need attention. The declarations of these functions probably live in this module's header and have to move with them. Every caller of `read_Bewertungen*`, `readPage` and `setPageProgress` needs a look so it includes the new place. The `Page` and `RatingRow` types must still be visible there. After the move, some includes or using-declarations in this file, such as `<algorithm>` for `std::reverse` or `<optional>`, may become unused and can go. I also need to check whether `queries`, `countOf`, `Table` and `kPageSize` are file-local here. If they are, they have to be shared rather than copied.

Tests should pin down behaviour rather than location. Paging a member with more rows than `kPageSize` from start 1 should give the newest rows in order. A start near the end should take the oldest-end path and still come back newest-first. A short final page should have the right length. Start 0 and start total+1 should raise the error with -2146825287 and the exact text. An empty table should return an empty page without error. The kind filter should count and read only that kind. The progress callback should see 1 through n for `read_Bewertungen` only, and nothing for the other variants or when no callback is set.